Right now, what reading finds in a record stays with that record through every later edit, undo and redo. Undo steps have to hand those notes back and forth and free them when the step goes away, which is fragile bookkeeping. Read notes should describe only the last open or merge, and only records with cut texts or numbers that will be saved differently. They should be forgotten at the next change to the collection.

Today the document keeps a map from record pointer to SignalReadNotes for every record whose notes are Notable, including the validation message. Because the key is a raw pointer, every place that frees records has to erase them from the map first. CSignalStep's destructor and Release call Discard, DeleteSignal does too, and CEditSignalStep::Exchange takes the notes out and puts m_notes back so they follow the value being swapped. GetReadMessage feeds the row tooltip and the list command, though InvalidReason probably already carries the same text. All this coupling exists only so the notes can outlive edits.

I'll have Changed() clear the map. Then no entry survives a change to the collection, the undo steps carry no notes, and CSignalStep's destructor can be defaulted. I rejected keeping the plumbing in the steps because it spreads over the history and still needs exact erase timing. Only entries with cut != 0 or non-empty numbers are kept; unknown names are still counted separately. I still need to check that every change path calls Changed(), and that open and merge store notes after their own Changed() call, or the notes would be wiped at once. Tests should pin down a few things. After an open, a cut record has notes with its line. After any edit or undo, GetReadNotes returns null. The check command still prints the cut warnings.